The store class is still called `DatModul`, and its header is `data/datmodul.h`. Both names are cryptic abbreviations, and so are other module names like `func_modul_buchg`. Readers can't tell what these pieces hold. The store should be renamed to the plain word for a data store throughout, including the household generator's header, with no change in behaviour.

This header declares the generator entry points `BeispielKontenrahmen` and `DatenbestandErzeugen`. Both take a `DatModul&` and include `data/datmodul.h`. The store type and its header get a readable name, `Datenspeicher` in `data/datenspeicher.h`. So every declaration and definition that names the old type has to follow, or the build breaks. The matching definitions in the generator source, `BeispielKontenrahmen` and `DatenbestandErzeugen`, change with it, as do its helpers `kontoAnlegen` and `rubrikenAnlegen`. So do the test helpers (`Buchen`, `AuswertungsHaushalt`, `EintragAnlegen`, `BuchungEintragen`, `KleinerBestand`), the text-block functions, and the year-end code, which also switches to the renamed booking and evaluation headers.

I'm renaming outright rather than keeping a `using DatModul = Datenspeicher` alias. An alias would leave two names for one thing and invite new code to keep using the cryptic one. The function bodies stay untouched, so the generated data stays identical for a seed. Any test built on a fixed seed should still produce the same households and the same output. A full build should catch any remaining mention of the old name or header.